The virtual host for mode x can come out starting with a dot. With style 3 the configured suffix (for example ".users.example") becomes the host as is. The same happens when an account name or suffix begins with dots. A host should never begin with ".", so any leading dots should be dropped. If nothing is left, there is no virtual host.

Right now getvirtualhost returns straight from each case. Style 1 returns account plus VhostAccountStr when an account is set. Style 2 returns cryptiphost. Style 3 returns VhostAccountStr unchanged. The suffix is usually written with a leading dot so that it can follow an account name, so style 3 gives ".users.example". An account such as ".dot" would also give a leading dot under style 1. I want a single place that cleans this up, so each case will assign to a local string and I will strip leading dots once, before the return. I am not stripping the config value itself, because style 1 needs the dot between the account and the suffix. Stripping with find_first_not_of works when the string is empty or all dots: npos erases everything, and the empty result means mode x changes nothing.

Tests should cover these cases. Style 3 with one dot, with several dots, with no dot, and with "..." giving empty. Style 1 with a suffix that has no dot. An account that starts with a dot. Ban-target expectations that used VhostAccountStr with its dot now expect the host without it.